When a program is run through a symlink (for example a link in another bin folder pointing at the installed binary), it looks for its data and documents beside the link instead of beside the real executable, so it cannot find them. The lookup should also work before any QCoreApplication exists.

Today besideProgram builds the path from QCoreApplication::applicationDirPath(). That has two problems. It needs a QCoreApplication to exist, so an early call gets nothing useful. It also reports the directory of the path the program was launched through, which for a symlinked binary is the link's folder, not the installation the binary belongs to. I'll resolve /proc/self/exe with QFileInfo::canonicalFilePath(). That gives the kernel's view of the running executable with its links followed, and it needs no application object. I'll then take its path and append the relative folder. This ties the lookup to Linux's /proc. That is probably acceptable here, but it is worth checking that no other platform is targeted. The QCoreApplication include goes away, and the header comment now says "executable" to match.

The existing test compares dataFolder() and documentFolder() against applicationDirPath. If the build folder itself sits behind a symlink, those two values could differ. So the test should derive the expected directory from the canonical path of applicationFilePath(), which needs QFileInfo. The test still pins down that, with ZEP31_DATA_DIR unset, the data folder is ../share/zep31 relative to the resolved program directory.